When the command-line crwlog tool crashes, nothing is left to explain what happened: no note of which file was being processed and no record of the log lines printed before the crash. It should leave the same kind of crash information the graphical application now collects.

Today crwlog's StdoutLog just writes each line to stdout, and main builds an AnalysisState, a log, a platform and a RepairContext with no crash handling at all. The desktop app is gaining a crash module: LogMemo feeds every appended line into crash::Notes() and clears it on Clear, and unexpected exceptions turn into error reports rather than a generic message box. The command-line tool should share that, so a crash there says which file it was on and what was logged last.

I mirror LogMemo by having StdoutLog::Append call crash::Notes().AppendLogLine before writing. StdoutLog::Clear stays empty and does not touch the notes. In main, right after the AnalysisState exists, I install the handler with the program name "crwlog", announce on, and a pointer to state.CurrentFilename, so the handler can read the current file at crash time. It goes before the log and context are built, so crashes during the run are covered. A test could probably check that a forced crash yields a report naming the program and the current file.